When a script runs from the query window with comment stripping on, comments are removed from the whole text before any statement runs. They are read as the session stood before the run, or as the dialect's defaults if the session's modes were never read. A statement that switches MySQL's sql_mode or PostgreSQL's standard_conforming_strings changes how the rest of the script should read, so later comments can be cut wrongly. Comments should be stripped one statement at a time, as the session reads each statement when it runs.

Right now TRunStatements builds its splitter from SqlLexOptionsFor of the connection's dialect. It re-reads the session's literals only after a statement that MayChangeSqlMode flags, which covers set ... sql_mode. RunQuery strips comments from the whole text up front, so a later SET that switches to NO_BACKSLASH_ESCAPES or ANSI_QUOTES can't affect how comments further down are found. I'll give the constructor a stripComments flag. Next will then run RemoveSqlComments on each piece with splitter.options() before the code templates, so each statement is stripped with the reading in force when its turn comes. The constructor takes a non-const TDirectDB and calls KnowSessionLiterals first, so the initial cut also reflects the real session and not only dialect defaults. The check becomes MaySetReadingMode, which also covers PostgreSQL's standard_conforming_strings.

RunQuery still strips comments from a copy for history and the caption, and it hands SubmitStatements the unstripped text. Tests should check two things. First, a comment after "SET sql_mode='NO_BACKSLASH_ESCAPES'" followed by a literal like 'c:\dir\' is stripped correctly. Second, with stripComments false, statements pass through unchanged.